When a BMP's pixel rows run short, a mapped copy such as brightness still succeeds, and nothing tells the caller how much of the image was actually in the file. Users should be told that an input was truncated, and how many rows and bytes it declared compared with how many it held. That way a cut-off file is not passed off as a complete one.

Today `MappedCopy::WriteMapped` builds a `RowMapper`, runs `ReadRows` over the source, and returns true when the mapper wrote everything and the source had no error. Rows missing at the end of the file are tolerated, which is good, but the fact is lost. The caller gets only a bool and cannot tell a whole image from a stub. I want `MappedCopy` to keep what it learned as a `RowsReport` member, exposed through a `Report()` accessor, and filled only when the copy succeeds. `BrightnessOutcome` can then carry it on to the tool.

I don't want to count rows inside the mapper. `ByteSource` already tracks every read and skip, and I'm giving it a `Consumed()` count, so I can take the count before `ReadRows` and again after. The difference, divided by `plan.stride`, is the number of rows present. I clamp that to `plan.height` in case a read overshoots. The declared bytes are the start offset plus stride times height, and the present bytes are what was consumed. The arithmetic is done in `uint64_t` so large images don't overflow. A row cut partway through counts as absent, and that is intended. This probably assumes the stride is never zero, since the row count divides by it. Tests should pin down a complete file, where present equals declared, a file cut mid-row, and a file holding no rows at all.